The name of the RunOnce value that resumes a product's setup after a reboot is computed in two places: once in Run, which clears stale entries, and once in WriteResumeEntry, which writes the entry. The two copies must always agree. If one is ever changed without the other, a leftover entry survives or the wrong one is removed. I want that name rule defined in one place so both paths are guaranteed to use the same value name.

Right now Run builds resumeName from ProductCode_, and WriteResumeEntry builds name from Store_.Get("PRODUCTCODE"). Both use the same inline rule. If the code has at least 9 characters, they take the eight characters after the opening brace, substr(1, 8). Otherwise they use the whole string. Run passes its name to DeleteRegistryValue under both CurrentUser and LocalMachine for RunOnceKey. WriteResumeEntry chooses the root from ALLUSERS. Nothing stops the two rules from drifting apart, and the delete only matches the write if they stay identical.

I'll move the rule into a small file-local helper next to ChangeExtension and SplitSource, with a comment explaining what the value is. Both sites will call it. I'm not storing a precomputed name on the interpreter. The two callers read the product code from different sources, ProductCode_ and the PRODUCTCODE property, so a function taking the string is the simpler fit. Behaviour must not change. That covers the size >= 9 threshold, a short or empty code passing through unchanged, and a code that doesn't start with a brace still dropping its first character. A test should pin down the exact name for a normal braced GUID, for an 8-character input, and for an empty input. It should also check that the name written by WriteResumeEntry is the one Run deletes.